Catalogue entries are still too big. A catalogue holds millions of them, and each one now takes up to 80 bytes on 64-bit builds. That costs memory and spreads a single entry over more than one cache line. Please get every entry down to 64 bytes without losing anything. Names, keys and extensions of any length must still round-trip exactly. Attribute values wider than a byte must survive, and so must a sub-file count on an entry that has no children yet. Freed entries must not pass leftover state to a new entry at the same address.

Today TKyFile carries a text pointer and three 32-bit lengths for name, key and extension. It also has a full 32-bit fAttr, an fSubFileCount, an fVisibleState and an fHasDisplay flag. The display data that few entries use already lives outside the entry, keyed by address, and is cleared in the destructor through StoreDisplay. The static_assert allows 80 bytes on 64-bit. Reaching 64 means the fields most entries barely use must stop taking inline room. The approach that already works for display data points the way.

Text lengths are the biggest win. Almost every name and key fits in 16 bits and every extension in 8. So the inline lengths become uint16, uint16 and uint8. When any text is longer, SetTexts sets a new layout bit and writes three uint32 lengths in a small header in front of the text. fText keeps pointing past that header, so Name, DataName and Ext only switch to NameLength(), KeyLength() and ExtLength() accessors. LongLength reads the header with memcpy, because a pool allocation of char16_t gives no guarantee of uint32 alignment. Anything freed must be the whole block, header included. Both the destructor and the replacement path in SetTexts therefore delete TextBlock(), not fText. The old text is still freed only after the new one is built, since the views passed in may point into it. Lengths past UINT32_MAX cannot be recorded at all, so I throw std::length_error rather than truncate.

Attributes keep one inline byte. IsFolder reads only that byte, which keeps the common check cheap and works as long as kAttrDirectory sits in the low byte. A value above a byte also goes to the out-of-line record, which I generalise from display data into TKyFileExtras. SetAttr always writes the byte. It calls StoreWideAttr when the value is wide or extras already exist, and StoreWideAttr writes 0 for a narrow value. Attr() treats an extras Attr of 0 as "use the byte". That way a narrow value replacing a wide one wins, and the extras can drop back to defaults and be freed.

The sub-file count only matters for folders, and folders have a child list. So TKyChildList, a TKyFileList subclass, carries it, and files pay nothing. An entry may get a count before its first child arrives. In that case the count goes to the extras, and SetSubFileCount skips storing the default 1 when no list or extras exist. MakeChildList replaces the three places that created the list directly. It moves the count into the new list and resets the extras count to 1, so that record can vanish. SetVisibleState, Data, SetData, Path and SaveToStream switch to the accessors. Visible state is probably packed now too, so it goes through StoreVisibleState. SetAttr, SetSubFileCount and SetFileData lose noexcept, because storing extras can allocate.

Other places still need a look: the header itself, the extras module that replaces KyFileDisplay, and any code reading the old fields directly. The extras lookup has to be cleared on destruction as the display data was. Otherwise a new entry at a freed address could inherit a wide attribute.

Tests should pin down several things. A wide attribute set on an entry that is then destroyed must not show up on a new entry, which should read Attr() as 0. A wide directory attribute, a count of 42, a hidden visible state and an image index must all coexist. The count must survive when a child creates the list and stay settable afterwards. Setting a plain attribute must clear IsFolder. A 301-unit extension must force the long layout and round-trip in both pool and owned storage.